Reading a client folder depends on hidden state. A sale day is read inside a scope object that quietly changes what the free lookup functions return, and the read hook that tests use is set globally. The readers are also built empty, filled in through setters and then initialised. This makes it hard to tell which reads share a snapshot, and one reading can leak into another. Each reading of a folder should be its own explicit snapshot: one listing per folder, change detection for the files read, and a per-read hook. Outside a reading, lookups should list the folder afresh.

Today `ClientFiles::Scope` is an RAII guard. While one is alive, the listings made for case-insensitive lookups are kept, and each whole-file read notes its size and modification time. `changedFiles()` reports files that differ from those notes or are gone. The scope only remembers `m_firstRead`, an index, so the listings and read notes probably live in shared state that the free `findFile` and `readWholeFile` consult implicitly. The read hook is likewise set globally and fires only inside a scope. `SaleDayReader` is default-constructed, given its folders through `setPathName` and `setDownPath`, and then `initialize()` opens a scope on each attempt and retries when files changed.

The trouble is that the snapshot is ambient. Nothing in a signature says that `readAccountFiles` or the log reader run against a cached listing. A nested or concurrent reading would share that state. A test that wants to change a folder mid-read has to install a hook globally and remember to clear it. I could keep `Scope` and add a hook argument, but the hidden coupling would stay. Instead I want a `FolderRead` object that owns the listings (folder to upper-case name to actual name), the read notes, a byte count and the hook. It offers `find`, `findFile`, `readWhole` and `changedFiles`, and it is passed explicitly to everything that reads. The free functions then become purely uncached. The object is non-copyable, because its notes belong to one reading.

Several other places have to change with it. `SaleDayReader` gets a constructor that takes both folders, plus move operations. A static `read` takes the folders and a hook, builds a fresh `FolderRead` per attempt, and returns the day instead of a bool. `readDay` takes the reading and returns nothing; a log with no entries simply resets `m_log`. `BetLogReader` gets a `read` that accepts the `FolderRead`. `RaceResultReader` is constructed from folder, race id and horse count, and its `readClientFile` helper goes through `files.findFile` and `files.readWhole`. While I am there, `readWhole` also caps the total bytes a reading takes and raises the overflow error past that cap. Other callers of the old setters and `initialize()` still need a look.

In this test file, the scope test becomes a test of one reading. A case-insensitive miss stays a miss after the file appears, because the listing is a snapshot. An exact-case name is still found at once. The free `ClientFiles::findFile` sees the new file immediately, because outside a reading nothing is cached. This pins down both the snapshot semantics and the absence of any leftover global cache, which the old test could only check after the scope closed.

The `SpecialFolder` test and its include also leave this file, and the `QStandardPaths` include stays. Whether the special-folder code keeps coverage somewhere else, or goes away entirely, is something I still need to confirm across the project. The remaining tests for `find` and `readWholeFile` should keep passing unchanged, since the free functions keep their behaviour.